The reconstruction tests say things at more length than they need to, and so do several neighbouring test files. There are one-use helpers and three separate static tap tables. Inputs are built in separate loops, and related expectations are spread over several assertions. All of this makes them slower to read than the behaviour they check. I'd like these tests tightened so that each case reads as one compact statement of inputs and expected outcome. They must keep exactly the same coverage, inputs and expected values. They must still report failures clearly enough to find the failing case.

Today the agreement test calls a small free function, `product`, which maps `proc` to the matching `Reconstruction` call. For `proc == 0` it runs `sinc0` and yields `W`. Otherwise it picks `sinc1`, `sinc3` or `sinc4`. The test is its only caller. Having it as a separate function makes the reader jump away from the loop to learn what is being compared against `plain.run`. I can write the same choice as a chained conditional right where `outcome` is computed. The comma expression keeps `sinc0`'s "no result, count it as W" meaning. Every branch is still a `Rebuild`. `expected` stays a separate declaration so the two sides are easy to tell apart.

In `Plain`, the filter tables `half`, `quarters` and `fifths` are three `static const Taps` declarations with identical qualifiers. Folding them into one declaration with comma-separated declarators keeps each one a function-local static with the same values. The `taps` selection below them is untouched. I'll keep the `fifths` rows aligned one per line, because those numbers are what someone checks by eye.

In `HandWorkedCases`, the three input records are each declared and filled on their own, with their explanatory comments scattered between. I'd put the three comments together first, then declare `alternating`, `flat` and `step` together. I'll fill `flat` with 138 and fill the other two in a single loop over 0..256. `alternating[i]` stays `100 + (i % 2 ? 20 : 0)` and `step[i]` stays `128 + (i <= 125 ? -10 : 20)`. The `entry` lambda moves below that unchanged. The values fed to `sinc0`, `sinc4` and `sinc1` must stay byte for byte the same. That is the edge case to watch: an off-by-one in the shared loop bound or swapped offsets would quietly change what the hand-worked expectations mean.

The two `sinc1` checks, entries 122..124 and the last three entries, become one comparison of a tuple of vectors. That matches the tuple style already used elsewhere, for instance `std::tie(outcome, got.WaveData)`. The trade-off is that one mismatch now prints both slices. That is acceptable and arguably useful, since both describe the same step. In `FindsTheSimulatedCrossing` I'd set `s.slope` and `s.level` in one statement. They are independent fields of `DsoSignal`, so it doesn't matter that `level` now comes before `triggerPos`. The `SCOPED_TRACE(k)` comment still documents how `k` splits into shape, slope, position and level.

The same tightening applies in the other test files: one-use helpers become members or inline expressions, and paired expectations merge into tuples. There, too, the failure text must still identify the case. In this file, the `ASSERT_EQ` in the agreement loop keeps its streamed `"sinc" << proc << " p=" << trigger << " level " << level` context.

This is purely a readability change, so no new test is needed. What has to hold is that every test passes exactly as before, with the same `outcomes` counts in the agreement test. To be sure the merged assertions still bite, I'd briefly perturb one expected value in the `sinc1` tuple and one tap in `quarters`. I'd confirm each produces a failure that points at the right case, then revert.